The firmware runner only handles on, off, key, slider, keyfast, cycle, wait, lcd, print and expect. A script that uses play, stop, match, or the instrument's memory cannot be run on the firmware in QEMU, so those parts of a script are only ever checked under tq5-script. The board should play recorded runs, stop and wait on them, and match the LCD against pictures. It should also keep the instrument's memory in its own RAM, taking it from a file at the start and handing it back at the end. Each of these should behave as tq5-script does, with the same output and the same exit status.

Today the firmware's main gets the command line in its own OpenTable frame. It opens one StimulusReader on the named table, reads the optional "figures" word, and builds a Board from the stimulus, the two consoles and an optional CycleCounter. The board reads records one at a time, and has no source of run samples and no memory. The new records change that. A play record carries an offset and a count into the run samples, and the board reads them while the run goes on, interleaved with the record stream. That is why I open the same table a second time, as a RunSampleReader. A single reader would have to seek back and forth between records and samples. OpenTable now takes the sample reader too, and it succeeds only if both opens succeed. If either fails, the same "cannot read the stimulus table" message and BOARD_FAILED follow.

The memory is a RamMemory, declared at namespace scope in main's file rather than as a local in main. That keeps it off the stack, so the figures' stack high-water mark stays meaningful, and it gives the region its own entry in the link map, where its size can be checked. The table may fill it from a memory record, and Board::Run hands it back after the loop ends, so main only passes it in. The Board constructor changes to take the samples and the memory. Any other place that builds a Board probably needs updating as well, which I still have to check.

For tests, I want to pin down a few things. The table must fail to open as a whole when either reader fails. A play whose sample range runs past the table must end as a broken table, because Control checks samples.Broken(). The memory must go back to the host at the end of the run even when an expect or match fails. The figures output on standard error must stay as it was.